The place-by-hand test sometimes goes ahead before the map tab shows the photos-and-tracks page. A "drawn" state from whatever page the map loaded first counts as ready, so the clicks on the map land on the wrong page and the test is flaky. It should wait for the right page to be drawn.

Right now, after selecting the matched photo and switching to kMapTab, the test polls with RunScript until the body's data-state attribute reads "drawn". Any page the map view shows sets that attribute, and the map probably loads an initial page before the photos-and-tracks page. So the wait can be satisfied by that first page, and the next step clicks on a map that is about to be replaced. I'll make the script itself check that location.pathname ends with MapViewXml.trh and that data-state is 'drawn', and have it return a boolean that I read with toBool(). Doing both checks in one script means they are taken at the same moment in the page.

There is a related weakness in WaitFor. It calls holds() once more after the loop and returns that result. A later call could catch a page reload and return false even though the condition had already been met. I'm changing it to keep the result of the last call and return that, so a condition that has held is the answer. The test needs to show that the placement clicks only happen once the photos-and-tracks page is drawn. The 20-second limit stays as it is.